Any code can call Delete() on a caught R4SocketException, so an exception may be freed twice, or freed by one handler while another still holds it. Freeing should happen in exactly one place, the routine that takes over a caught exception, so that each exception is freed once.

Right now R4SocketException has a public Delete() that runs delete this. Its comment says it is for the handler that caught the exception. Nothing stops a handler from calling it and then passing the pointer on, or from calling it after the take-over path has already freed the object. A comment alone does not enforce ownership. The header already has a struct describing what a handler keeps once it has taken an exception over. I make Delete private and friend the one function that converts the pointer into that struct, TakeSocketException. I forward-declare SocketError above the class because it is defined after it. That way only one routine frees the exception. The alternative of wrapping the exception in a smart pointer would touch every throw site, so I don't take it.

Every direct e->Delete() call in other handlers now fails to compile. I probably need to find each one and route it through TakeSocketException. The friend declaration has to match that function's signature exactly, which is by pointer and returning SocketError by value. A test should check that TakeSocketException keeps ErrorCode and ErrorText intact and frees the object exactly once.